Other programs on the same PC have no way to list the connected lighting devices or set their colours. There should be an opt-in setting that lets outside programs do this. It stays off unless the user switches it on. When the device set-up changes, those programs should see the updated device rows.

Today MainWindow builds the settings panel, loads the song and sets up the timeline, but nothing lets an outside program reach the devices. The settings panel now has a checkbox whose state is stored in the fan ini file and which emits sdkServerToggled. So MainWindow has to own a NetworkLighting object built from the LightProject instance, the timebar's playback and the fanIniPath. It wires the toggle signal to setServerEnabled and calls startFromSettings, so a server the user enabled earlier comes back at launch. I create it right after initSong, because the playback object has to exist by then. It also has to be created before any path that can call view_off.

When the set-up view closes in view_off, the device rows may have changed. I call network_->setupChanged() at the end of that function, on every branch, so clients get the rows again. A test should check three things. Toggling the checkbox starts and stops the server. The stored setting is respected at startup. Closing the set-up re-offers the rows.